When a file operation in cmfFileOperation fails, the event log and the run-time error box show only the VB error number and its stock Japanese text, such as "76 : パスが見つかりません。". The operating system's reason is lost, so a missing folder, a directory in the way and a full disk are hard to tell apart. The system's reason should follow the stock text in parentheses, in both the log entry and the box. A copy that cannot be written completely, as on a full disk, should also report error 61 with that reason.

Today the catch blocks in cmfFileOperation's CopyFiles, TextFileOpen and KillFile, and DateFunction's CheckYMD, pass only error.number() to modMain::errorReport. The report is rebuilt from the number alone, so anything else the Vb::VbError holds never reaches the log or the message box. The event log test now expects a VbError description like "パス名が無効です。 (Is a directory)". That suggests the error object already carries the system's reason, or is about to, and the reporting path is what drops it.

I will pass the whole error to errorReport at each call site instead of its number. One alternative is to have errorReport look up errno itself when it formats the text. But by then errno may have been changed by anything that ran after the failure, including the event log's own write. The error object is where the reason was captured at the point of failure, so the report should take it from there. The number stays the same, so the log prefix "76 : " and the box heading "実行時エラー：61" keep their form, and only the description grows.

One edge case matters. The TextFileOpen test still expects its second entry, "75 : パス名が無効です。", with no parenthetical. So the parentheses must appear only when the error actually has a reason. Errors raised from the number alone have to print as before, with no trailing empty " ()". The two existing error-76 expectations change to end in " (No such file or directory))", where the final parenthesis closes the log's own wrapper.

For the full-disk case I need a reliable way to make a write fail partway through. I will lower RLIMIT_FSIZE in the test process and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the test. I will wrap this in a small non-copyable RAII class that restores both the limit and the previous signal handler, so later tests are unaffected. The source file is 2 << 20 bytes and the limit is 1 << 20. The event log is written while the limit is still in force, so the limit must leave room for the log's record of the failure; a limit near zero would turn the report itself into a second failure. Whatever maps EFBIG to error 61 and keeps "File too large" as the reason probably lives in the copy code and still needs a check.

The new test should pin down three things. There must be exactly one log entry. It must end with "] cmfFileOperation CopyFiles(61 : ディスクの空き容量が不足しています。 (File too large))". The first message box text must be "実行時エラー：61\r\n\r\nディスクの空き容量が不足しています。 (File too large)". Checking both proves the reason travels to every place the report goes. I will stream the actual log text on failure so a wording mismatch can be read directly.